A few lines in the store plugin, its tests and the store file reader are longer than the project's line width, and one comment about fsyncing the directory describes the step imprecisely. Wrap those lines and correct the comment so formatting stays consistent, without changing behaviour.

In StorePlugin::run, when a chunked JSON text fails parse_json_strict, the early return that answers with invalid_args("json", cmd, "not a JSON text: " + value.error()) sits on one long line together with its if. The test's expected text_error string and the guard in read_store_file are over the limit the same way. All three are wrapped after the condition or the assignment, keeping the same tokens and control flow. The guard in read_store_file still checks is_discarded, is_object and nested_deeper_than against JsonReader::max_depth + 1. The error message stays byte-for-byte the same, which matters because the test compares it exactly.

The comment before the directory open and fsync in write_file_atomically says it makes "the rename" durable. What it actually persists is the new directory entry, so it should say "the new name" instead. No code changes meaning, and no new test is needed. The existing nested-past-the-bound test still has to pass unchanged.